When a CP210x board is unplugged or its serial node hangs up, a failed read looks the same as a passing error. The board workers keep treating it as an ordinary failure. They should learn that the device is gone, so they stop retrying and wait for the stop.

Today CDeviceCom::Read sends framed reads to ReadFramed and everything else to cp210x_read_timeout. Either way it returns a negative count with no sign of why it failed. Inside cp210x_read_timeout, an end of file, ENODEV, or POLLHUP/POLLNVAL all end in the same -1 as any other failure. So the worker's Sort can only guess from the number. I'll have the low-level read record a hung-up state on the cp210x_device and expose it through cp210x_hung_up. Then I'll fold both read paths in Read into one result, so a failed framed read also checks that state. When the read fails and the line has hung up, I set m_bGone on the device. A negative count alone stays the passing kind.

The flag is sticky: once set, it is never cleared. That fits a device that is really gone. It probably needs a look wherever the device gets reopened. The callers in ReadReport and ReadSized pass m_bGone into Sort and then Settle. A test should check three things: an EOF or ENODEV read sets m_bGone, an EAGAIN timeout does not, and Sort returns GONE only in the first case.